Whether a player patch applies depends on whether Windows is 64-bit: there, the 64-bit player file has to match its digest as well as the 32-bit one. Today that decision reads a process-wide flag that is set once for the machine. So the tests for the 64-bit rule have to overwrite global state, which can leak into later tests and couples test outcomes to run order. I want the 64-bit versus 32-bit decision to be something a caller can state explicitly. Existing callers should keep today's behaviour on the real machine.

Right now checkPatchApplicable takes only the ComponentOffer. It reads the 32-bit view's player path and hashes that file. Then, if runningUnderWow64 is set and the 32-bit digest matched, it clears the buffers and goes on to the 64-bit view's file. The only way to reach that second branch in a test is to assign runningUnderWow64 = true. The On64BitWindowsThe64BitPlayerFileMustMatchToo test does exactly that and never sets it back. That global write is the problem. It makes the result of other tests in the fixture, such as PatchAppliesWhenThe32BitPlayerFileMatches or NoPlayerFileMeansNoPatch, depend on which tests ran first.

I'll give checkPatchApplicable a bool windowsIs64Bit and use it in place of the flag in the condition. Everything else in the function keeps its order, including the rule that the 64-bit file is only looked at after a 32-bit match. I could instead add a reset in the fixture's teardown. That would keep the hidden dependency and still force every test to know about a global. An explicit argument makes each call say which kind of Windows it assumes.

The function is called from examineEntry in the manifest walker, so the bool has to be passed through there too. parsePatchManifest calls examineEntry for the ActiveX entry and for the Plugin entry of each element it walks. I'll add a parsePatchManifest overload that takes windowsIs64Bit. The existing two-argument form then forwards runningUnderWow64, so production callers behave as they do today without edits. The header comment should say what the flag means and that the short form uses this machine's value. Other direct callers of checkPatchApplicable probably exist elsewhere in the project, and I still need to check them, because the signature change will break their builds.

One edge case stays as it is. Under a _WIN64 build with windowsIs64Bit true and both digests listed, switching off redirection is refused with ERROR_INVALID_FUNCTION. The 64-bit digest then fails, logs "1157 1", and the patch does not apply. Passing true from the test still drives that path, so the #ifdef _WIN64 expectations stay valid. Also, passing true no longer means the process really is under WOW64. It only means "treat Windows as 64-bit".

In the tests, every existing call gets an explicit false, except the 64-bit test, which passes true and drops the global assignment. That test should still pin three things. A mismatched 64-bit digest blocks the patch. A matching pair hits the redirection result for the build's bitness. When the 32-bit digest does not match, the 64-bit file is never read, so nothing is logged. NoPlayerFileMeansNoPatch should keep checking that a missing key, a key without PlayerPath, and a path to a missing file all leave patchApplies false. Only the last of those logs "1151 2".